The result window that ends a game against the computer is bound to program-wide state. It reaches the running game through the global main window and files results in the global records table and dictionary. It registers itself in a global pointer, and its face animation state lives in globals too. The window cannot be built or tested without the whole main window, and two instances would collide. It should work only with the game, records and presentation it is given. It should keep showing the result, the face, the sound and filing exactly as today.

Today TResultWindow does its work through globals. FormActivate asks GameResult(), which reads MainWindow->Game's two scores, and checks PlaceFor against CurrentWinners(), which indexes the global Winners by Words.Language and CurrentLevel(). It plays its sound through the free PlaySoundEffect and sets faces through MainWindow->Game. On closing it calls AddToWinners with Winners and Words.Language. The constructor stores this in AddRatingWindow, the destructor clears it, and SuspendGameWhileActive(this) ties it to the main game. FaceAnimating and FaceStep are file-level globals exported from the header.

The cause is that the window has no explicit collaborators. My plan is to hand it what it uses. The constructor takes a TPresentation for look and sounds, a TRunWinners for the records and a TGame for scores, faces, strength and dictionary, and it stores winners_ and game_. Sounds go through Look().Sounds.PlaySoundEffect. GameResult gets a const TGame& and computes Score(1) minus Score(2) from it. CurrentLevel and CurrentWinners in the records window already take the game, and the winners for the second one, so I pass winners_ and game_ along. The language for AddToWinners comes from game_.Dictionary().Language, not from the global Words. That is the same dictionary the main window hands the game, so probably nothing observable changes. FaceAnimating and FaceStep become members with the same initial values, false and 0. FaceStep still carries over between showings because the window object lives on.

I drop the AddRatingWindow registration and with it the destructor, which existed only to clear it. ShowGameResult goes too. It chained the result window to WinnersWindow through single-shot finished connections and then ran the continuation. It cannot live here any more, because the records window's global is going as well. The chaining belongs with whoever owns both windows, most likely the main window, and I need to check that it rebuilds that sequence the same way: result window first, the records window opened once it closes, and the continuation run only after the records window closes. I also drop SuspendGameWhileActive from the constructor. The owner has to apply it if pausing the game while the dialog is up is still wanted, and I must check it does, or the game may run behind the dialog. Anything else that read the exported FaceAnimating global also needs a look, probably the face painting in the game or main window, and has to reach the member instead.

I considered keeping a global pointer and just injecting the game. That would leave the hidden coupling and the two-instance problem in place. Constructor injection is consistent with what the records window and the main window are getting now, so I follow it.

Some edge cases need care. The freshResult_ guard stays, so only the first showing starts a result. FormDeactivate still runs on finished, whatever way the dialog closes, and files the entry even when the name field is hidden. That is unchanged behaviour, and I leave it alone. The face decision still compares Score(2) against Score(1) strictly, so a tie shows the sad face.

For tests, I would build the window over a TGame whose scores are set and a fresh TRunWinners. GameResult should equal score one minus score two. Score two above score one should start the laughing face, and a tie or less should show SadFace. Closing the dialog should file the result under the game's dictionary language and strength minus 2, and reset the face to RestFace. A second window should not disturb the first.